The game core refers to scenes by bare integers: 61 for the publisher logo, 27 and 28 for Daz's scenes, 47 for the card game, and a long list of numbers for the scenes that start the pointer-press animation. Which scenes exist and which are built is kept in a separate hand-written registration table. Reading or changing input handling means looking each number up elsewhere, and adding a scene means editing several places that can drift apart. Scenes should be named where they are used, and the list of built scenes should come from a single catalogue. Behaviour must stay exactly the same.

Right now the Game constructor calls RegisterScenes, which fills the 256-slot scene table by index with the eight built factories. StartGameState sets SceneNumber to 61 and loads scene 61. Tick runs the battery drain when SceneNumber is 27 or 28. MouseMove special-cases scene 1. MouseDown switches on raw numbers: 0 for the kiosk and 1 for darts. Its default branch uses InLeftPressSet with thirteen literal cases, plus separate checks for 4 and 47. MouseUp tests 47 again, and FormKeyDown compares the key against 115. None of these numbers say what they mean. The only traces of their meaning are comments beside the factory declarations in the registration file and beside the cases of the hub's item switch, and some numbers, such as 28 and 47, have none.

The new catalogue gives each scene an id, a short name, an optional factory and an optional default argument. That makes it the one source of truth. So I construct the scene table by walking SceneCatalogue() and filling scenes_[info.Number()] for every entry where info.Built() holds. That yields the same eight slots as before: kiosk, darts, ticket, draw, both logos, start menu and closing. Entries with a null factory stay empty, just as they were never registered before. I could keep RegisterScenes and only rename its literals, but then the built/unbuilt list would still live in two places. The catalogue already knows which entries have a maker, so iterating it is simpler.

The rest is a mechanical swap of literals for SceneId names. This only holds if every enumerator's value equals the old number. I need to check the enum carefully, because a single wrong value would silently change input handling. The mapping I rely on is: Kiosk 0, Darts 1, Aquarium 2, Gallery 4, Snake 5, Boxing 6, RockPaperScissors 15, Hammer 21, Ticket 23, Draw 24, DazTable 27, DazFood 28, CockroachRace 40, OpponentSelection 46, CardGame 47, PublisherLogo 61, About 80, Journal 81, SettingsBook 83, StartMenu 84, Closing 85. The old registration comments and hub comments and item table support these values, apart from DazFood 28 and CardGame 47. For switch statements on SceneNumber I cast the int to SceneId so the cases read as names. Out-of-range numbers still fall to the default branch. For single checks I use InScene, and SceneNo where an int is needed, such as assigning SceneNumber. LoadScene now takes a SceneId, so that overload needs a look in the header. FormKeyDown should compare against key::F4 rather than 115; that constant's value must be 115 for Alt+F4 to keep working.

I'll add two short comments. One notes that Daz's battery drains only while the player is in either Daz scene. The other says what InLeftPressSet means: a left press in those scenes starts the pointer-press animation.

Other files move with this. The registration file becomes the catalogue. The hub's item-to-scene switch becomes a table. The hub's entry constants become a HubEntry enum, and the game header should drop its declaration of RegisterScenes and gain SceneId, SceneNo and InScene or include them. The headless scene fixture uses SceneId as well.

Tests should pin behaviour down rather than names. Cover these cases. A fresh Game has exactly the catalogue's built scenes non-null and every other slot null. StartGameState(true) lands in scene 61. Battery charge drops per tick in 27 and 28 and nowhere else. A left press sets ClickState to 1 in each member of the old press set, in 4 only with ShotsLeft above zero, and in 47 together with ButtonHeld, which a left release in 47 clears again. Alt with key 115 is accepted and other keys are not. A quick check that SceneNo(id) equals the old literal for each id used here catches enum drift directly.